The coordinate dialog's frame and the core exchange's UTM frame are two separate structs with different field names. The dialog has xmin/xmax/ymin/ymax, and the core type has xMin/yMin/xMax/yMax plus a zone. Converting between them means copying every field by hand, which is easy to get out of step. The shell should use one frame type throughout.

Today the session header declares its own TUtmFrame with lowercase xmin, xmax, ymin, ymax, lines and columns. CoreUtmFrame rebuilds a core UtmFrame field by field with designated initializers. TypedUtmFrame in the GDAL commands checks xmax > xmin, ymax > ymin, and that lines and columns are positive. I'll make TUtmFrame an alias of the core UtmFrame and include its header in the session header. I'm keeping the alias rather than switching to UtmFrame everywhere because the main window's UtmFrame() method hides the type's own name there. CoreUtmFrame then only copies the frame and sets the zone. The aliased frame presumably leaves the zone at its default until then; that needs a look.

Every user of the old field names has to follow the rename. That covers Frame() in the coordinate dialog, the validity check in TypedUtmFrame, and the GDAL import test. The menu-values test builds a frame from positional values in the old xmin, xmax, ymin, ymax order. The core struct orders its fields differently and probably has zone first, so positional braces would put values in the wrong fields, or not compile. I'll rewrite it with designated initializers (.xMin, .yMin, .xMax, .yMax, .lines, .columns). The existing tests should still pass, with the import test checking the renamed bounds.